On the sales desk, the seller and payment-type boxes and the "x"/"X" lock buttons do not act on the current invoice. Picking a seller or payment type should store it on the invoice header and on all of its lines. The lock buttons should lock and free the invoice behind a password. The desk needs the application's invoice operations to do any of this.

The main window header forward-declares sales::LotList and keeps the rules, the lot list and the SalesDesk it builds. It has nothing that carries the invoice operations object, so the desk it creates cannot reach them. The window also rebuilds the desk in buildDesk: it removes the old tab and puts in a new SalesDesk. So handing the object to one desk once is not enough.

I will give the window a public setter that takes a sales::Invoices pointer and stores it in a member that starts as nullptr. The setter passes the pointer on to the current desk if there is one, and buildDesk passes it to each new desk. This is why a forward declaration of Invoices is enough in the header. I keep it a setter and not a constructor argument because main creates `invoices` after the window and wires it in through setCommand. Passing nullptr must also work, so a test can detach its local Invoices before it goes out of scope.

A test should check several things. Activating another entry in each box changes the Naklad field and every matching RASHOD line. The lock button stays disabled until the password passes. Locking sets KodPoruch to kManualLock and disables the seller box, and clicking it again clears both.